Every request a client sends is copied more than it needs to be. In API mode each request tree forwarded to the pad is duplicated, and dispatch keeps extra string copies and builds trace messages even when tracing is off. Requests should pass through without these copies, and behaviour should stay the same.

Today `dispatch_request` and `pad_request` take the request tree as a non-const `tptree&`. Because `api_mode_request` holds only a `const tptree&`, it copies the whole tree into `forwarded` just to call `pad_request`. `pad_` then calls `handle_request(request)`, which probably takes the tree by const reference, so the copy buys nothing. The same function also copies `type` and `cmd` out of `text_at`, where `dispatch` already binds references. I'll make both member functions take `const tptree&` in the class declaration and the definitions, and pass `request` straight through. Nothing should be mutating the tree, so the compiler will catch any handler that does.

Under const, `get_t` for the version parameter can't hand back a reference. I'll use an in-place lookup with a static empty default. The warning traces become lazily formed. I'll also check that `handle_request` really accepts const. A test should confirm that forwarded API-mode commands and a missing version still behave as before.